Several multi-process test suites each keep their own copy of the helper that reads an environment variable and the helper that reads a helper process's output file line by line. The copies already disagree. I want one shared definition that every test uses, so the suites read these values and files the same way.

Each suite defines `env` locally, wrapping `getenv` and returning "" when the variable is unset. The `read_lines` copies are worse. They read with `fgets` into fixed buffers of 16384 or 4096 bytes, so a longer line comes back split into several entries. One copy strips trailing '\r' as well as '\n' and the other strips only '\n'. The find and attribute helpers are already moving to shared code, so these two belong next to `run_self` and `wait_for_exit` in the test process support header, with a `<vector>` include.

I'll implement `read_lines` with `std::ifstream` and `std::getline`. That drops the length limit, and an unreadable file still yields no lines. It also means a '\r' is no longer stripped. That is probably fine because the helper processes likely write plain '\n', but it still needs a look. The callers then need `using` declarations in place of their copies, and their now-unused `<cstdlib>` includes can go. A test should pin down that an unset variable gives "" and that a line longer than 4096 bytes comes back whole.